The freshness judge and the status it drives say things that are not true. After two failed reads, the old values still count as "Stale", and so as current, though nothing has confirmed them. When the link is opened again, the values from before the stop show as live or stale before the device has answered once. A device we are not polling has no state of its own. Every failure reads as "No link", even when the line is open and the device sent a damaged, foreign or exception reply. The state, the word, the lamp and the greying of values should tell the truth in each of these cases.

Today `State` is simple. It returns `fsNoLink` once `Link()` reports `lhLost`, which is the third failed read in a row, and otherwise it returns `Data(Now)`. That makes the state depend only on how old the data set is. So after two failures the existing test expects `fsStale`, and the window treats live or stale as "values current". `ReadFailed` takes only the time, so the judge has no idea what the failed read ran into. `LinkOpened` clears the failure count but keeps `FLastGoodRead`, so a data set read before the stop looks current again. The word comes from `FreshnessWord`, which maps only the enum, so every failure can only ever say "No link".

The cause is that "how old is the data" and "do we know anything right now" are folded into one answer. I want `State` to rank its causes. Lost beats everything. Any failure in a row means unconfirmed if we have ever read, and unknown if we have not. A link opened again with no good read since is unknown. Not polled is its own state. Only after all that does the age of the data decide. For the reopen case I add a flag that `LinkOpened` clears and `ImageRead` sets. I do not wipe `FLastGoodRead`, because the text should still be able to say "last good read 16 s ago".

"Values current" should live in the judge as `ValuesCurrent`, not be worked out again in the window. Live and stale are current. Not polling is current only while the last read is within `FStaleLimit`. Everything else is not current. That keeps the greying of values consistent with the words. A failure while we are not polling should come out as unconfirmed, because a failed read tells us more than the fact that we stopped asking. The ranking above already gives that, since failures are checked before the polled flag.

For the words, `ReadFailed` takes an optional `rezidiz::TServerReply`, and the judge keeps the last one along with an address set from outside. The trouble text names the reply kind and the address, and falls back to "the device" when there is no address. It says "No link" when the link is closed or when the reply is missing, whatever came before. An unknown state with failures shows that trouble text. Otherwise it shows "No data yet" plus the last good read. `Reset` must keep the address and the polled flag, just as it already keeps the stale limit.

Other code has to follow. The colour helper needs the judge rather than the bare enum. It should be red for unconfirmed, and red for unknown when failures have happened. `FreshnessWord` goes away in favour of the judge's `StateWord`. The main window should use `ValuesCurrent`, and it should probably forget readings when the polled address changes. The poll service has to pass the reply kind to `ReadFailed`, and that still needs a look. One existing test expectation changes from stale to unconfirmed.

The tests should pin several things. After a reopen, the state stays unknown and nothing is current at several times, with "No data yet, last good read 16 s ago" as the text. The same data set read again is stale but current, and a new one is live. The not-polling state keeps its values current only up to the stale limit, never turns stale itself, and gives way to unconfirmed on a failure. For each reply kind, the word is right before any data, at lost, and with ", last good read 2 s ago" appended once we have read. And a closed link reads "No link" even after an earlier reply failure.